When an axis uses automatic ticks, drawing the graph overwrites the tick count the user or plot file set. As a result, a saved figure's bytes depend on whether it was painted first. The count chosen by the layout should be kept apart from the set count. The settings page should show the drawn count while Apply still keeps the set count.

Right now DrawPolarAxes writes the counts it picks into the set fields. On the automatic path it assigns the spoke count to yTickCount and the ring count n to xTickCount. LayoutTicks does the same through a reference to those fields. Those fields are also what a plot file stores, so every paint changes the saved data, and the value shifts with the window size. My fix is to give the layout its own pair of fields, xLayoutTickCount and yLayoutTickCount, both starting at -1. Both layout paths write only to these. The set counts are read only on the non-automatic branches, which in DrawPolarAxes already read xTickCount and yTickCount directly.

Other parts need to change too. An accessor, TickCountInUse, returns the layout's count for an automatic axis once a layout has set it, and the set count otherwise. CopyFrom has to carry the new fields, and ReadFromStream resets them to -1. The settings page initialises its boxes from TickCountInUse. OnApply has to keep the set count for an axis that stays automatic, unless that set count is 0. Otherwise it takes the shown count, so clearing Autotick keeps the current look. Tests should check that after LayoutAxis the set counts are still 1 while TickCountInUse gives the drawn values.